Two tablebase test files each carry their own copy of the helper that sets up a position the way edit mode does, one with a side-to-move argument and one fixed to White. The copies can drift apart. I want a single shared definition that both suites use.

Today each test file defines a free function editPosition. Both save the side in editSavedSide, call clearBoard, and then go through the colours from White (1) down to Black (0). For each colour they set position.sideToMove, split the men string such as "Ke1 Qd1" with an istringstream, call placePiece on each token, and finish with leaveEditMode. The robustness suite's version takes sideToMove as an argument. The probe suite's version hardcodes editSavedSide = 1. They are the same routine written twice, with needless overloads in the global namespace. I drop both local bodies and rely on one three-argument editPosition in shared test support. Where that lives still needs a look, probably a common header that both files already include.

The probe test then calls editPosition(c.whiteMen, c.blackMen, 1) so it keeps White to move. Neither file uses <sstream> any more, so that include goes too. The tests should pass unchanged, which shows the shared helper keeps the old per-file behaviour for both the fixed and the passed side.